The advisor (Ratgeber) flow test should also work with the screenshot helpers used for the other screens. It should build reliably without depending on Qt's test framework knowing how to compare or print the `Rat` enum. Today neither holds.

The test builds the advisor rows and checks that the first entry's `thema` is `Rat::Ueberziehung`. It then clicks that row's "Knopf" button and asserts that `RatgeberF` hides and `BankF` shows. I am pulling in the screenshot header `flow/screens/Bildschirmfotos.h` so the test can use it alongside the other screen headers. The exact calls still need wiring in the rest of the test.

The enum check uses QCOMPARE. That makes Qt's test machinery compare the two `Rat` values and turn them into text when they differ. For a plain or scoped enum that isn't registered with Qt's meta-object system, this probably either fails to compile or depends on how QTest's overloads happen to resolve. Adding another header risks pulling in overloads that make this worse. I could register the enum or write a `toString` specialisation, but that touches production code for the sake of one assertion. Switching to QVERIFY with a plain `==` avoids all of that. The cost is losing the printed actual and expected values on failure, which is acceptable for a single enum check. The test should still pin down that the first advisor entry is the overdraft topic and that its button opens the bank screen.